The workspace tests measure a coefficient set's stop-band attenuation and pass-band ripple only from a transform at 32 points per coefficient. That grid does not land on the band edges and can sit a little off a peak. The response analysis now promises levels within 0.01 dB of the true extremes over the designed bands, and this reference is too coarse to check that promise. I want an independent measurement over each designed band that includes the exact edges and is accurate to about a thousandth of a decibel. The tests can then hold the analysis to its stated tolerance.

Today `Measure` takes the level of a transform sampled at 32 points per coefficient across the whole axis. It walks the designed bands for the filter type (low pass and half band, high pass, band pass, and band stop as the default). It keeps the highest stop-band level and the largest absolute pass-band deviation and returns them as a `Truth`. Those samples sit on a fixed grid. A band edge is only approximated, and a peak can fall up to half a grid step away. That was fine while the analysis itself was judged on its sampled peaks. Now `AnalyseResponse` reports refined dense peaks over the designed bands and claims 0.01 dB, so the reference has to be an order of magnitude tighter than that claim.

Refining the existing transform would still tie the points to its grid and miss the edges. Instead I evaluate the plain DFT sum at any fraction of Nyquist, in a helper `DftLevel`. It accumulates the coefficients against a rotating phasor and floors the magnitude at 1e-12 before taking dB, so a perfect null gives a finite level. `FineMeasure` then samples each band at both edges and at a spacing of 2/n of Nyquist divided by 256, which is 256 points per ripple. Every peak is then within 1/512 of a ripple of a sample, which keeps the extremes within a thousandth of a decibel. The band walk and the stop/pass bookkeeping mirror `Measure` exactly, so the two are directly comparable.

On edge cases, band limits are clamped to [0, 1] of Nyquist, and the step count is at least 1, so even a zero-width band gets both ends evaluated. The cost is quadratic in the tap count times the band width. That is acceptable for tests, even for a 441-tap band stop. Callers must pass values already converted to their format, like the existing path. I add the complex and numbers headers for this.

The analysis tests probably should compare `AnalyseResponse` output, given designed bands, against `FineMeasure` within 0.01 dB. They should include narrow pass bands and high-attenuation designs, where the coarse grid was least trustworthy.